Button bezels are drawn by calling Cairo directly through the graphics context's raw cairo handle and a rounded-rect path helper. View drawing code should not depend on the rendering backend. The button should paint its bezel (fill plus a thin translucent outline) through the graphics context's own drawing API, so it looks the same and no longer touches Cairo.

Right now Button::drawRect pulls the cairo_t out of the current quartz::GraphicsContext. It builds a rounded-rect path with quartz::addRoundedRect from layer_painting.h over a bezel inset half a point from the bounds. It fills that path with a gray of 0.82 when highlighted or switched on, and 1.0 otherwise, then keeps the path and strokes it in black at 0.25 alpha with a 1-point line. The radius is clamped to half the smaller side. The view painter, the SDL presenter and the tests are moving to quartz-level calls too, so this is one of the last places reaching into Cairo.

I'll keep the bezel rect, the radius clamp and the fill choice unchanged. The fill-then-stroke becomes the context's fillRoundedRect with Color::gray(fill), followed by strokeRoundedRect with gray(0, 0.25) at width 1. Cairo's fill_preserve sharing the path is no longer needed, since each call rebuilds the shape itself. Then the layer_painting.h include can go. A pixel test should check that the plain and the highlighted button still paint the same fill and border as before.